Waiting for an instrument's reply or a connection uses the same time scaling as any other wait. On a dry run's clock, that means a reply window can shrink or stretch in real time, so reads end too early or hang. Waits that an instrument's answer ends should last as long in real time as the clock says, on any clock, while ordinary waits keep their current behaviour.

Today WaitUntil loops until `done` holds or the clock's end passes. Each turn it arms a wake timer from `clock.realMsFor(left)`, capped at kLongestSleepMs, and processes events. The link layer's serial and TCP reads call WaitUntil, and its blocking helpers sleepWithoutEvents and blockSliceMs also use realMsFor. So a reply window is converted to real time the same way any scripted delay is, even though the instrument answers in real time. The clock has `realMsForReply` for exactly this case. I want a second entry point, WaitForReply, that runs the same loop with that conversion. I will move the body into an anonymous-namespace helper that takes a pointer to the `Clock` member to use, and make WaitUntil and WaitForReply thin wrappers. That beats copying the loop, and it beats adding a bool parameter to WaitUntil that every caller would have to pass.

The end time is still measured on `clock.monotonicMs()`. The kLongestSleepMs cap and the clamp of a negative real value to zero stay in both paths. In the link layer, SerialRead, SerialReadTimeout and TcpReceive switch to WaitForReply, and the two blocking helpers switch to realMsForReply. WaitPrecisely and DelayMs are left alone. A test should run on a dry-run clock and check two things: a WaitForReply window takes about its nominal real time, and WaitUntil still scales as before.